The ripper window never creates its profile picker or its docked settings panel, so those buttons do nothing useful. Both should exist from startup, hidden until used. The picker must stay shut while a rip runs, because a running rip's profile must never change.

Today the dialog reads the picker and the panel from a `companions_` struct whose members the dialog itself never sets. So `OnFormatPicker` bails out whenever the picker is missing, and `OnSettingsPanel` toggles visibility by hand on a panel that may not exist. I'll give the dialog its own picker and panel once the window is up in `OnInitDialog`. The picker is created hidden, sitting just above its button. The panel is docked on the right through `AddCompanion`. The destructor releases both before the logic, since they use it. The panel's visibility goes through its own `Toggle` and `IsShown`, not through raw `ShowWindow`.

The guard in `OnFormatPicker` already refuses to open while `Ripping()` is true. Before, that refusal was hidden by the picker being absent anyway. Now the picker really exists, so the rip test has to pin it down. During a rip, clicking the picker button must leave the picker window invisible and the skin button unchecked.